Whether another bus member is still alive can only be told today from inside the process check, which probes the member's process mutex and frees its clients at once when the probe finds nothing. Other code that just needs to ask "is process N still there?" has no way to get an answer without side effects. We want a read-only liveness query by pid that callers can use, and the process check should keep behaving exactly as it does now.

Today CheckProcessUnguarded reads the process record, then opens the member's mutex by name with OpenMutexA(SYNCHRONIZE, ...), using OxaIpcProcessMutexName(FGroup, process.Pid). If the open succeeds, it closes the handle and treats the member as alive. If it fails with anything other than ERROR_FILE_NOT_FOUND, it also treats the member as alive, because it cannot tell. Only a clean "not found" counts as death, and then it traces and calls FreeClientsOf. That probe is the only liveness test, and it is tangled up with the cleanup, so nothing else can reuse it.

I'll move the probe into a const public member, ProcessAlive(pid), and declare it in the class with a note that it only looks and changes nothing. The check then calls it and keeps the same three outcomes. I'm also adding a short-cut: when the pid is our own FPid and FActive is set, it answers true without a system call, since we hold our own mutex for as long as we are active. The probe still only opens an existing object and closes it at once, so it never keeps a dead member's name alive. Tests should pin down three cases: a live peer reads alive; a peer whose mutex is gone reads dead; an unknown open error reads alive. They should also confirm that calling ProcessAlive alone leaves the client list untouched.